The data-module tests only run against the folder's SQLite file. We want them to also run against the PostgreSQL test server. Today some tests make a store operation fail by creating a trigger written in SQLite's syntax (`CREATE TRIGGER … RAISE(ABORT, …)`) and later dropping it. That trigger cannot be made on PostgreSQL.

One test also checks that an older database gains the lookup indexes, using SQLite's `pragma_index_list`. That check means nothing on a server whose tables this version created.

The same tests should pass in both setups.

Two tests check that a deletion failing partway leaves everything intact: deleting an application (`UsunWniosek`) and deleting an invoice (`UsunFakture`). Each one creates a trigger named `stop` that raises an abort before deletes on `VZMy` or `Faktury`. It then expects a `DataError` and unchanged counts, drops the trigger, and checks that the real deletion works. Both the trigger body and the bare `DROP TRIGGER stop` are SQLite syntax. PostgreSQL needs a trigger function and a trigger bound to a table, so these statements fail there before the test reaches what it is meant to check.

Rather than branch on the store in each test, I switch both to the shared helpers `injectFailure(db, table, event)` and `removeFailure(db, table)`. The test header now declares them, and they decide how to make the store refuse the event. `removeFailure` takes the table because on PostgreSQL a trigger is dropped per table. The assertions stay as they are, so these tests still check atomicity: after the injected failure, the counts must still be {2,2,2,2} and the invoice lines {1,2}. I still need to confirm that the helpers' failure arrives as a `DataError` on both stores, since `QVERIFY_THROWS_EXCEPTION` depends on that.

`anOlderDatabaseGainsTheLookupIndexes` is different. It queries SQLite's `pragma_index_list`, drops an index and expects an upgrade to restore it. On the server there is no older schema to upgrade, because the database is copied from the one the installer made there. Translating the test would only test the copying. So I skip it first with `SKIP_ON_SERVER` and a reason, and it keeps running unchanged against the folder.